On Linux, a HID device that declares no report ids delivers its reports through hidraw without an id byte, unlike every other device, so callers cannot treat reads uniformly. When opening a device fails, the caller also never learns why. Reads should look the same for every device, and the reason for a failed open should reach the caller.

Right now the Linux backend's Open just forwards the interface path and mode to HidrawHandle::Open. That drops two pieces of information. The first is whether the descriptor uses report ids. Enumeration can learn that from the parsed descriptor, and the handle needs it so that it can read unnumbered reports one byte in, behind a leading 0. The second is the errno when opening fails. HidrawHandle::Open will take the numbered flag and an error out-pointer. The backend then passes info.NumberedReports along with a member, lastOpenError_, that keeps the last code.

I want that code to come out through an overridable LastOpenError on the base class, which returns 0 by default. Changing Open's return type would touch every backend and every caller. The error is per backend and gets overwritten on each call. THidDevice::OpenSynchronousHandle should read it right after the read-write attempt, before the metadata-only fallback overwrites it. A test should check two things. An unnumbered device's read should produce a 0 followed by the report. A failed open, for example on a missing path, should report a nonzero code, and the next successful open should reset it to 0.